The calculator windows (critical velocity, pier riprap, abutment riprap) have no Undo or Redo. A mistyped value, a unit toggle or a "New" that wipes the inputs cannot be taken back. Each window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The keystrokes in one box up to leaving it, a pick from a list, and a unit button should each count as one step. After any change, including an undo, the window should show the inputs as they now stand and no result left over from earlier inputs.

Today each calculator window keeps its inputs only in the widgets. On Compute, the window pulls them out with readTexts, then reads the checked unit button for the units option. To keep a result beside the inputs it came from, clearResultsOnInput wires every edit box's textChanged, every pick list's currentTextChanged and the unit group's idToggled to a lambda that empties the result boxes. A `showing` flag suppresses that clearing while the window writes the boxes itself. Since there is no record of earlier states, undo has nothing to work from.

The shared project model is the obvious home for that history. It keeps a text form, an undo stack and a revisionChanged signal, and offers typeField, endTyping and edit. I want each window to own a TextFormModel of its text type. The helper header then needs three pieces: modelParts, which turns the field table into the named member accessors the model expects; bindModel, which connects the inputs to the model; and showModel, which writes the model back into the controls. The typing-then-endTyping split gives "keystrokes until leaving the box" as one step. For line edits, leaving means editingFinished. For combos it means activated, and a pick then closes the step at once. Each unit button toggle becomes one edit named "Units", applied only on the checked side so that a single click is not counted twice.

I prefer this to keeping clearResultsOnInput and adding an undo stack beside it. The widgets would stay the source of truth and every undo would have to be replayed into them by hand. With the model as the source, one handler on revisionChanged covers a step, Undo, Redo and a reset alike. showModel writes the inputs and empties every result box the text form does not hold, and that is the behaviour clearResultsOnInput used to give. readTexts and clearResultsOnInput then have no users and can go. showTexts stays, because the abutment window still shows the computed results through it.

The edge cases are feedback and cursor position. Writing a box from the model fires textChanged. If `showing` is not set, that echo would turn into another typeField. showModel therefore holds `showing` true for its whole run through a QScopedValueRollback, and the typed lambdas and the unit handler check it. A box that already holds the model's text is left alone, so the cursor stays put while the user types. The unit radio is set from the model as well. The revisionChanged lambda captures the table by reference. That is fine only because the tables come from static accessors such as pierRipFields, so that is probably safe, but I should check each caller. Controls missing from the map are skipped.

The windows have to follow. Each constructs its model, calls bindModel and adds the menu through a small addEditMenu. That helper puts a menu bar at the top of the layout and delegates to the shared WindowParts Edit menu. Compute reads m_model->text() instead of the widgets. The abutment window computes on a copy, because its results, such as velocities for overbanks with a discharge, must not enter the model. Its New and Import become model edits so they can be undone. The pier window's starting texts now come from the model's default text form.

Tests should pin down the following. Typing several characters and then leaving the box undoes in one step. A unit click is one step. Undo restores the inputs and empties any result. Computing adds no undo step. Writing results does not clear them. New is undoable and keeps the abutment types and units.